Test setup code across the tag writer and reader tests spends one line on each setter call. Setups that configure a writer or reader sprawl vertically, and the part each test actually exercises gets buried under boilerplate. The related setter calls on one object should sit together on a line or two, so the fixtures and test bodies read more compactly. The behaviour being tested, and every expected byte, must stay exactly as it is.

Right now the tests configure clsID3V230Writer and clsID3V111Writer/Reader objects with one statement per setter: setComment then setLanguage, setGraphic then setGraphicType, setSongTitle then setGraphic, and longer runs in the fixtures such as the v1/v2 helpers and FullWriter. Nothing is broken. It is just long, and in a loop body like the comment-language test the two setup calls push the real expectation down the page. I plan to join related setter calls with the comma operator into a single expression statement. The comma operator evaluates left to right with a sequence point between operands, so each setter still runs in the same order it does today, and the setters' return values, whatever they are, are discarded just as they are now. Chaining (`w.setA().setB()`) would be neater, but it depends on each setter returning a reference to the object, which I would have to check and possibly change in production code. The comma form leaves the writer classes alone.

Edge cases: I must not fold calls whose order matters relative to something outside the group. So in the both-tags test I keep `v2.setGraphicType("3")` on its own line and only merge the title and graphic. Lines that compute values, like `setGenre(v1.GetGenre("rock"))`, stay separate. The same treatment applies to the rewrite-safety, pictures, peer-check, ID3v1 and tag-list-builder tests. No expected bytes change, so the existing assertions are the test. They should all pass unchanged.